On the play page, Delete Playlist is enabled, and deletes, whenever the playlist combo box has any current index. That can happen with an empty text, which might remove an old playlist stored under an empty name. Delete should only act on a playlist that actually exists in the store.

Today aDeletePlayListUpdate enables aDeletePlayList whenever cbPlayLists->currentIndex() is zero or more, and aDeletePlayListExecute uses the same test before it stops the Sequencer, closes cdsPlayList and clears openName_. An index alone does not prove that the text names a real playlist. It may be an empty entry, or a name that is no longer held. Related work elsewhere now trims new names on the find and share pages, and refuses blank or duplicate names when playlists are created from the share page. Deleting should be just as strict. Otherwise an empty selection could reach the delete path and remove a playlist that was left behind with an empty name.

I plan one private const helper, declared in the header, that requires a current index and also checks store_.HasPlayList on the current text. Both the enable rule and the execute guard will call it, so they cannot drift apart. A check only in the update handler would not be enough, because Execute can probably be reached without a fresh update. The aDeleteVideo rule stays as it is. Tests should cover three cases: an empty-text selection leaves the action disabled and deletes nothing, a listed name enables it, and deletion still works when the file cannot be opened but the name is listed.